The fixed-base window tables for a ring domain's powers are rebuilt in memory by every process the first time that domain commits. For the full domain that is 41 MB of points, built again on every start. We want the table kept in a file beside the reference string. It should be read back when intact, and rebuilt and rewritten when the file is missing or damaged. A process that only proves in the small domain should never hold the big table. Callers should get a clean error, not a failure, when the reference string has too few powers for the domain.

Right now `FixedBaseTable` can only come into being through `build`. `build` picks the window itself when it is given 0, looping c from 4 to 16 over `fixed_cost` of half the bases. It then computes the window count inline as `(128 + c - 1) / c` and fills the points. That means a table written to disk has no way back in. Code reading such a file also cannot know what width and window count to expect, because that choice lives inside `build`.

So I am pulling the width choice out into a static `default_window(bases)` and the window count into `windows_for(window)`. `build` will then call them, and a reader can compute the expected file size for a given domain. I am adding `from_points(bases, window, points)`, which adopts a vector that is already laid out with window j of base i at j * bases + i, plus a `points()` accessor so the table can be encoded. I rejected the idea of letting the reader call `build` and compare the results, because that throws away the whole saving. `from_points` checks only the shape: bases within `kMaxBases`, window in 4..16, and the point count exactly bases times `windows_for(window)`. Anything else returns nullopt. It does not check the points themselves. The caller has to check them first, and for that the file format carries a SHA-256.

`endomorphism_beta` also gets `[[gnu::noinline]]`. Under the sanitizers, GCC runs out of registers when that field product is inlined into its caller.

Elsewhere, `Srs::powers_table` takes the domain size n instead of a count. It returns a pointer that is nullptr when there are too few powers, and it goes through a load-or-build helper using the new `Srs::path`. `prove` has to handle the null case. The header comment and a benchmark for table building need updating too. Tests should pin down several things: an encoded table matches the file on disk, it decodes back to equal points, and decoding rejects a flipped bit, a short file, an empty file, and another domain's size, each with a precise error message.